Rendering a preview frame with several editor panels reads each editor's pixels into a scratch buffer. It then copies them row by row into the frame and sets alpha on every word in a second pass. Frames are assembled often, so the host should write each window's opaque pixels straight into its place in a pitched frame buffer in one pass.

Today the host interface only offers HostWindowReadPixels, which packs a window's client pixels tightly with the alpha byte cleared. PreviewSession::RenderFrame therefore keeps a scratch_ vector, reads each panel into it, and then copies every row into the wide frame while OR-ing 0xFF000000. That is an extra buffer and an extra pass per panel. I want a pitched, opaque read, HostWindowReadFrame(window, out, out_pitch, out_words), declared next to the packed read. The headless backend can fill rows directly from the window's stored pixels. A window that has not been drawn yet should come out black and opaque. The real Windows backend has no such path, so it falls back to a packed read plus one conversion pass.

The bounds check must not overflow. It should reject out_pitch below the width and any out_words that cannot hold (height − 1) × pitch + width words, copying nothing when it fails. A zero-sized window succeeds and writes nothing. RenderFrame then passes pixels->data() + left with the remaining size and drops scratch_. Tests should cover the pitched layout, the alpha byte, an undrawn window, and exact-fit versus one-word-short buffers.